Printing from the message window needs to behave properly in two cases. Today, cancelling the printer setup dialog does not stop the print: the job goes ahead anyway in portrait orientation. Cancelling should print nothing and show no message, and it should leave the orientation the user chose earlier unchanged. Separately, if the print job cannot start (for example, the output location cannot be written), the user should be told so and the window's text should stay intact.

At present the print action goes on when the printer setup dialog is cancelled. The existing test PrintGoesOnWhenTheDialogIsCancelled pins this down: with a nullopt answer, a PDF still appears and its first page is taller than it is wide. That is wrong for the user, because a cancel should mean "do not print". I am replacing that test with one that checks three things after a cancel: no print.pdf exists, no message was shown, and an orientation picked before through PrintSetupItem (landscape here) survives a later cancelled print. In that second case the cancel must still produce no file, so the earlier choice is neither used nor overwritten.

The other gap is a print that cannot start at all. I point the PDF output at a path inside a folder that does not exist and answer the dialog with portrait. The test then expects one message, PrintNotStartedText, and no output file, and it checks that Text1 still reads "report line\n". PrintNotStartedText is probably a new shared constant, so it needs to be declared where the window code and the test can both reach it. On the implementation side, the print handler has to return early when the setup result is empty and must leave the stored orientation alone in that case. It should also check whether the painter or printer actually begins before drawing, and report the failure through the dialogs service instead of failing silently.